Parameterised tests currently show up under opaque numeric names such as Limits/FileSizes.Test/3. When one of them fails, the output does not say which case failed. Each case should get a readable name taken from its own values, such as its length and limit, so failures can be identified without counting entries in the value list.

Today the FileSizes suite is instantiated from testing::Values over SizeCase with no name generator. Googletest therefore numbers the cases by index, and its value printing falls back to raw bytes for the struct. The same happens in the other suites in the project. I want one shared name generator that every suite uses, so I include the support header and pass testing_support::printed_name as the fourth argument of INSTANTIATE_TEST_SUITE_P. Each struct then gets a PrintTo that describes the case. Here that is "length of limit", which also improves the value googletest prints on failure. Writing a lambda in each suite would spread name-cleaning rules across files, so I prefer the shared generator.

The names must be unique. Two SizeCase entries could share a length and limit and differ only in outcome. I need to check this list for that, and printed_name probably has to turn spaces and other characters into ones googletest allows in names. Other suites need their own PrintTo and the generator argument too. The check is that the suite still builds and that the listed test names are readable and distinct.